The shared-memory platform layer can make, hold and lock blocks, but three things that the single-instance and event-queue code need are missing. Instance counts are not kept where every process of the user finds them whatever its environment, and what a crashed holder leaves behind is never cleaned up. An event reader can only poll its ring, because nothing lets it sleep on a word and be woken by another process. And nothing tells whether a poster process still runs. A reader that copies a block once also has to map it and risk removing it.

Today the layer offers TShmBlock, which opens or creates a per-user block named "/nw-<uid>-<sanitised name>" and maps it, with the last holder removing the object on Close. Beside it sit TLockFile and a posting lock that uses an OFD record lock on byte 0, and RemoveOrphanedBlocks, which unlinks blocks no process holds. There is no notion of an instance count. Probably the counts live in files under the runtime folder, and that folder depends on the process's environment, so two processes of one user could count separately. A process that dies while holding a count leaves it for good.

I want counts in the same per-user namespace as the blocks. Count k of a name becomes its own object, "/nw-<uid>-<sanitised name>.<k>.count", held by an exclusive flock. The dot keeps these names apart from every block name, so the sweep and the block code never confuse the two. A new TCountLock class carries this. TryClaim does not wait: it returns false with Error() 0 when another process holds the count, and sets EINVAL when nothing of the name survives sanitising. Release lets go and removes the object. Claiming and releasing go under the guard so that removal cannot race a claim. A crashed holder's lock goes with the process, but its object stays behind. A later claimer can take that object as it stands, and RemoveOrphanedBlocks sweeps it along with unheld blocks, so that function's comment has to say so. I prefer the flock-on-object approach to record locks in one shared count block, because counts then remain independent and the kernel frees them on a crash.

For the event rings I add WaitOnSharedWord and WakeSharedWord on a shared futex. It is keyed by object and offset, so every mapping of a block meets the same waiters. The wait returns at once when the word no longer holds the expected value, and it is bounded by a timeout. That bound matters: a poster written without any knowledge of waking only moves Last, and the reader must still serve it. It also lets an idle reader keep its alive counter moving. ProcessRuns answers whether a poster still exists, and a zombie counts as ended, so a sender stuck on a full poster ring can give up once the poster is gone.

OpenExisting holds a block without mapping it, and Read copies a byte range out of it, with a bounds check against the opened size. A one-off reader then creates nothing. It gets ENOENT when nobody holds the block, in which case an unheld leftover is removed just as Open would remake it, and it gets EINVAL when the block is too small. IsOpen keeps meaning "mapped", and I document that a block held through OpenExisting is not mapped. The header needs QByteArray for the stored system name.

Tests should pin down the count naming and the empty-name EINVAL case, one holder per count, counts that stay independent per k, and the object disappearing on Release. They should also cover the crashed-holder case, where a leftover object is either claimed or swept while held ones survive. On the queue side they should check that a non-waking poster is still delivered and that acknowledgements end as delivered, poster ended or nobody reading. The concurrent-open test should also stop hanging its barrier when an open fails.